The default columns' index numbers are written down in several places. The catalogue adds them in table order. The settings code has its own set of column constants. The catalogue tests keep yet another private copy. Nothing ties these together. If someone reorders the default column table, or edits one copy, widths and sorting quietly land on the wrong column. I want a single set of column indices that settings, tests and the catalogue all share. The build should fail if the default table stops matching those indices.

Right now AddDefaultColumns walks a function-local table of nine entries, each holding a title string id, a ColumnKind and an alignment. It calls catalogue.AddColumn for each one. AddColumn hands each column the next index, so a column's index is simply its position in that table, and nothing in the table says so. Meanwhile the settings code maps its ini keys to its own Settings::kColumnName and friends, stored as std::size_t. The catalogue tests define their own kColName through kColAccessed. Keys like "path" make the drift risk real: "path" is second in the file, but the folder column sits at index 5. Three independent copies of the same fact can disagree without anyone noticing.

I want every caller to use the same shared column constants. Their meaning has to be guaranteed by the code that actually adds the columns. I could keep the table implicit and just trust that the shared constants match. That is what fails today. Instead, each entry carries its intended index, and a constexpr check asserts at compile time that entry i holds index i. For a constexpr function to read the table, it has to move out of the function into an anonymous namespace at file scope. Giving the array the shared column count as its size also covers a missing row. The leftover element would be value-initialised to index 0, which fails the check for any position other than zero. I keep the loop calling AddColumn exactly as before, so the titles, kinds and alignments added stay the same.

The shared constants are ints, while the settings table used std::size_t. So the settings side needs a cast where it indexes columnWidths. That cast can live in a small helper. For ColumnsOrder, the place in the key table, not the column index, is probably the right slot. The settings tests and the catalogue tests should switch to the shared constants and drop their local copies.

Tests should pin down that the default widths sit at the shared indices, with attributes at 3 and folder at 5. They should confirm that sorting by the shared name and size constants still gives the expected row order. A hand-written ColumnsOrder should read by position and write back unchanged.